Printing a report to a PDF file does not handle a file that cannot be written. A full disk, a read-only medium or a file name longer than the folder allows should each produce one warning that gives the reason and the full path, for example "The disk is full: <path>". An earlier PDF of the same name must stay exactly as it was, and no stray file may be left next to it. The print must also not count as done, so the preview stays open. Chart and text reports should give the same reason under their own print tags.

The files module already has a careful write. WriteAll goes through a temporary file and a replace step, and it turns the system's reason into words such as "The disk is full", "The disk quota is used up" or "The medium is read-only", followed by ": " and the path. Tests can force a refusal at a chosen WriteStep (MakeTemporary, WriteBytes, Replace) with SimulatedWriteFailure. The report's PDF output probably does not go through this write. Whatever writes the PDF, none of the three failures reaches the user with its reason, and I suspect a failure can damage the earlier file or leave a partial one behind. That needs a look in the PDF printing code before I rely on it.

The fix I want is to build the PDF fully first and then hand the finished bytes to the shared write. The other option would be to let the PDF writer open the chosen path itself and check afterwards whether it worked. That can't keep the old file, since it is already truncated by then, and it loses the errno that the message needs. Sending PDFs through the shared path also means they get its hard-link handling for free: a save through either name reaches both, and a failed save leaves both unchanged. I'm moving the simulation hooks and the full-write loop out of the files source into a separate replacement unit, so the in-place step can share them.

There are several edge cases. A refusal at Replace has to leave the old bytes intact just as much as one at WriteBytes or MakeTemporary. For the long name I take NAME_MAX from pathconf on the test folder and build a name three characters shorter plus ".pdf", which is one character over the limit. No earlier file exists in that case, so the only file check is that the folder stays empty. On success, 80 numbered lines must print as 2 PDF pages with no message at all.

Outside the report module, the chart and text report print paths must pass the error text on under their tag, as in "PlotRep#001. The medium is read-only: " and "TxtRep#001. The disk is full: " followed by the path. In every failure case the preview's printed flag must stay false. Each of those tests also checks that the earlier PDF's bytes are unchanged.

The report test runs one case table: disk full while writing, disk full while replacing, read-only when making the temporary, a name that is too long, and a normal print. Each case gets a fresh TempDir, with an earlier PDF written to it except for the long name. The test checks the printed flag, and for each failure expects exactly one message with style 48 and the exact text, and compares the old bytes where there was an earlier PDF. Finally it lists the folder and expects only "report.pdf", or nothing at all for the long name. The simulated failure is reset right after ShowReport so that it cannot affect the checks that follow.